The quick run of ManyEntriesComeBackByteForByte writes 4000 entries. That is fine on Unix, but on Windows, and especially under Wine where each file takes tens of milliseconds, it makes the whole suite drag. The default run should stay quick on Windows. The full-table option should still exercise every entry.

Today the test uses kArchiveMaxEntries when KOWAKI_FULL_TABLE is set and a flat 4000 otherwise. It builds that many Stored entries and names and round-trips them through the CLI, which probably means at least one real file per entry. Creating a file costs tens of milliseconds under Wine, so 4000 of them adds real wall time to every Windows run. Unix file creation is cheap, so there is no reason to shrink the count there.

I'll choose the quick count with an _WIN32 preprocessor branch: 300 entries on Windows, 4000 everywhere else. The full-table path stays the same on every platform. 300 is still enough entries to exercise the table meaningfully, just not exhaustively. The other option is detecting Wine at runtime, but that's fragile, and native Windows file creation is slow too. The comment above the test should mention the Wine cost so the split makes sense to the next reader. Nothing outside this test needs to change.